The flashing tool has no way to check that a device is reachable, is an accepted model and reports its boot-region version without starting an update. Users want a --dry-run mode that does exactly that, counts as a success, and leaves the device's flash untouched.

Today a run in CUpdateCore goes straight from identifying the device and accepting its code into the begin request, erasing and writing. There is no point where it can stop. The command line needs a --dry-run. CUpdateCore already has a flag, set before Execute, for --verify. I'll add a setDryRun setter and a dryRun_ member next to verify_, read by runUpdate. Right after the model check passes, a dry run calls checkBootRegion. If the call succeeds, the run records whether the boot region would have been skipped, marks the result Completed and restores the controls. Otherwise the failure already set by that check stands. Putting the stop inside the core, rather than having the CLI abort partway through, keeps the view and report consistent.

Edge cases: a wrong model or a silent device still fails. An unreadable boot version fails too, and the CLI has a message for it. The tests should use the emulated device and pin down several things. A dry run sends no begin, erase, write or end request. Flash equals its initial contents afterwards. The identification hook fires with the reported code. bootRegionSkipped follows the device's boot version.